The About/Version dialog is locked to a fixed 371 by 353 pixels, and its disclaimer text sits in a box fixed at 268 by 81. With a larger system font, a higher text-scaling setting, or a longer disclaimer, the text gets clipped and the lower parts of the dialog (the copyright line in particular) can be squeezed or cut off. The dialog should keep its usual size where that is enough, grow only as far as the content needs, and show the whole disclaimer.

The constructor of TfrmVersion calls setFixedSize(371, 353) before any child widget exists. The disclaimer_ label word-wraps, but it is also fixed at 268 by 81. So the window size never depends on the real font metrics, and neither does the disclaimer's height. Wrapped text that needs more than 81 pixels is cut at the bottom, and the layout cannot give extra room because the window cannot grow.

I keep the disclaimer's width fixed at 268 so the wrapping and the look stay the same. Its height becomes a minimum of 81 instead of a fixed value. The real text only arrives in fill(), so after setText there I raise the minimum height to the larger of 81 and heightForWidth(268). The label then asks for what the wrapped text actually needs. I still want a fixed, non-resizable dialog. So once fill() has run, at the end of the constructor, I take layout->sizeHint() and fix the size to the larger of 371 and 353 and the hint, one dimension at a time. Just dropping the fixed size would let users resize the dialog and lose the standard size. Keeping the fixed size as it is would leave the clipping in place. The std::max calls probably need <algorithm> included, as some other files get.

Edge cases: when fill() catches a VersionInfoError, the disclaimer may have no text. Its minimum of 81 still holds, and the dialog stays at least 371 by 353. A test should check that with the default font the dialog is exactly 371 by 353. It should also check that with an enlarged application font the dialog is larger, and that the disclaimer's height is at least heightForWidth(268).